Three places decide whether a COM port is usable: the port list built at start-up, the port-selection dialog, and the port's own open. Each can judge the same device behind a COM link differently. So the list can offer a port that then fails to open, or the dialog can show a port that isn't really held elsewhere. All three should give the same answer for a missing target, a plain file, /dev/null, a free pty, and a pty another program holds. A test should prove that they do. The pty and temp-folder setup copied across the serial tests should also be shared.

Today this test fixture builds its own pty. It calls openpty in SetUp, sets the master non-blocking, and keeps Master, Slave and SlavePath as members. It also has its own ReadMaster loop that polls the master in bounded steps. The ComPort and SerialDispatcher tests each carry a near-copy of the same pty code, plus copies of the byte pattern and the pump loop. NamesWithoutAPortAreNotFound makes its folder with mkdtemp and removes it with fs::remove_all at the end. Any ASSERT that returns early leaves the folder behind.

The real concern is in port selection. It has its own PlainProbe, which opens the path non-blocking, and in order it treats a non-tty as NotFound, an exclusive TIOCGEXCL as InUse, and a flock that would block as InUse. The serial device's own open reaches its answer separately. With two probes, the start-up list, the dialog and the open can drift apart. A device that passes one check can still fail the other, and the user then sees a port offered that won't open. I want all three to ask the serial device's single probe. In port selection that means PlainProbe goes away, and the tty, exclusive-mode and flock checks live in one place. Keeping PlainProbe and trying to keep it in step by hand is exactly what can fail to hold.

For the tests, I'm moving the pty into a shared testsupport::PtyPair. The fixture then keeps a Pty member and delegates to it: CloseMaster, WriteMaster via Pty.Master(), ReadMaster with StepMs as the per-wait bound, and PeerView and DeviceOutputSpeed through Pty.Master(). Every SlavePath use becomes Pty.SlavePath(). The hand-made temp folder becomes testsupport::TempFolder, so cleanup runs even when an assertion ends the test early. The ComPort and SerialDispatcher tests switch to the same pty, pattern and pump helpers, and to winsys::SetCurrentClock in place of SetPortClock. Those files need a look so their helpers keep the same bounds.

The new test drives TComPort through a winsys::EventLoop, opening with even parity as the component does. It uses the scratch directory, COM-link folder and file-writing fakes so each COM number points at a chosen device. It covers COM2 on /dev/null, COM3 on a plain file, COM4 on a missing path, and COM5 on the free pty. For each row it checks ComPortUsable, IsPortAvailable, and the text the open raises. The first three are neither listed nor offered, and the open raises "ie_BadId - Specified comport doesn't exist". The pty is listed, offered, and opens cleanly.

The edge cases I care about are /dev/null, a character device that is not a tty and so must count as not found rather than openable, and a symlink whose target is missing. The held case matters most. A second descriptor on the slave takes flock with LOCK_EX | LOCK_NB. The probe must then say InUse. ComPortUsable must drop COM5 while IsPortAvailable still offers it, since the dialog should list ports held elsewhere. The open must raise "ie_Open - device already open". That pins the contract: the list offers only what the open opens, and the dialog adds only held ports.

Beyond the new test, the existing tests should pass unchanged apart from reaching the pty through the shared pair. That covers opening raw, a second open being InUse, a port held by another program, and a vanished peer. Their behaviour must not move with the fixture swap. The header list grows to include ComMapping, ComPort, PortErrors, PortSelect and EventLoop for the new test, and pty.h is no longer included here.